The RAII owners for ldns packets and rdfs (free deleters plus the Packet and Rdf aliases) are defined privately inside the DNS answer parsing source. Other unicast code that needs the same ownership has no way to reuse them and would copy them. Make them shared so each ldns resource type is freed in one agreed way.

Right now DnsAnswer's source defines PacketFree, which calls ldns_pkt_free, and RdfFree, which calls ldns_rdf_deep_free. It wraps them into std::unique_ptr aliases named Packet and Rdf inside an anonymous namespace. Because they sit in an unnamed namespace in a .cpp, nothing else can use them. Any other unicast file handling ldns objects would end up redefining them and could pick a different free function, for example a shallow ldns_rdf_free where a deep free is needed. I'm moving them into a shared header, unicast/LdnsPointers.h, and including it here.

The aliases must keep the names Packet and Rdf and sit in Zelm::DnsSd::Unicast, so the rest of this file still resolves them with no edits. The new header needs ldns and <memory>. I still need to check whether <memory> was pulled in only for these types, and to confirm that no other file already defines the same aliases, which would clash. There's no behaviour change, so building the file and running the existing answer-parsing tests is the check.